Several callers reach into the synth's state to do the same small jobs by hand: stepping the envelope one frame, working out how many frames are left in a release, storing a moved pad point, and getting the curve's radius. Each copy can drift from the engine. The engine should offer these itself, and the default sample rate should live with the other shared settings.

Today releaseFinished spells out releaseSamples + releaseStartIndex - sampleIndex inline, and the renderer's release-tail loop repeats that same sum. outputLength steps the envelope by calling advanceEnvelope and bumping sampleIndex itself. The pad editor stores trajectoryX and trajectoryY directly, with the comment about storing x before y so the audio thread never sees a torn value. Each test fixture builds its own SynthState. I'd rather give the engine one entry point for each, so the audio path and its callers cannot disagree. releaseFinished then reads the shared helper, keeping its !(… > 0.0) form exactly, so a NaN result still counts as finished. The x-then-y order and its comment move with the pad store. radiusAt reads m, N1, N2, N3, A and B as they stand, with relaxed loads.

kSampleRate leaves this header and is defined next to a new integer default rate in the settings header. SynthState's default sampleRate uses it, so I need to check that the engine header still reaches that definition. The pad editor now needs to include the engine header. Tests should confirm three things: outputLength still matches the rendered length, the release tail stops where it did before, and a moved pad point lands in both trajectory arrays.